The reserved "Component" context key is written out as a separate literal wherever a message stores it or the formatter looks it up or skips it. These spellings can drift apart, and each use builds a new string. The key should be defined once and shared, including for records logged during static initialisation. Integer fields should also be formatted without printf-style buffers.

Today `Message::operator()` for `std::uint32_t` and `std::int32_t` prints into a 16-byte stack buffer with `snprintf` and `PRIu32`/`PRId32`, then hands the C string to `setField`. The buffer is large enough for any 32-bit value, so this is about cleanliness and cost, not truncation. `fmt` is already in use through spdlog, and `fmt::format_int` formats straight into its own storage. I can pass `setField` a `std::string_view` over its data and size. That probably means `setField` already accepts a view; I need to check. Both overloads stay `noexcept`, and the output digits should match the old text.

The component key is the real hazard. The message writes "Component" into `ThreadContext`, and crv_formatter finds it and skips it by the same literal. I'll make `ThreadContext` own the key as a function-local static `std::string` returned by reference. A namespace-scope constant could be used before it is initialised from another translation unit's static initialiser. Every site must use the shared key. Tests should pin down the extremes of both integer types and that a component appears in the source column but not among the bracketed fields.